The database maintenance dialog still holds its own pair of record sets on the store connection, and after a failed compaction it reopens the main record set directly so the title list keeps matching. The main window now lists articles through the library instead of the store's record sets. The dialog should stop depending on those record sets and leave keeping the list in step to the main window.

TCompForm builds sourceQuery_ and targetQuery_ as store::RecordSet objects on host_.store->connection() in its constructor. Their comments tie them to ADOQuery1 and ADOQuery2 of the dialog. When CompactDB fails, the dialog shows the error and then calls restoreMainRecordSet, which runs host_.store->reopenMain() through session::storeCall and logs any failure. That only made sense while the main window read its titles from ADOQuery1. The main form now goes through library_: reopenListAfterChange, refreshAfterTransfer and workbookCleared all use library_.openWorkbook, show and refresh, and RefreshComboBox is gone. Reopening the store's main record set from the dialog no longer feeds anything the list shows. It is just a second path into the store that can fail on its own.

So I drop both record set members, restoreMainRecordSet, and the header's RecordSet forward declaration and memory include, and let a failed compaction simply report and return false. I still need to check that nothing else in the dialog touches sourceQuery_ or targetQuery_, for example in the transfer code. A test should pin down that a failed compaction shows the error, returns false and calls neither reopenAfterCompaction nor the store's reopen.